The desktop storage tests leave gaps around file copying. They never check that copying from a source that no longer exists fails cleanly, or that copying into a folder the process cannot write to fails without touching the old target. They also check that a copy keeps the source's permission bits but never that it keeps the source's modification time. The folder check and the drive listing have no coverage at all. I want these cases pinned down so that regressions in error codes, preserved metadata or leftover temporary files show up.

The copy test is data-driven. Each row gives a file name, a fault keyword, the expected error and what the target should hold afterwards: "new", "old" or "none". The body writes a secret file and a 70000-byte source, applies the fault, and sets the source's mode to 0640. It writes the old target unless the fault is "missing", then injects a disk fault through SetDesktopFileFault and calls CopyFile. After that it compares the target and the source bytes, checks that a successful copy has mode 0640, and counts the entries in the destination folder to make sure no temporary file is left. Two failures are missing: a source that is gone, and a destination folder that denies writes. Timestamps are never checked.

I will add a "nosource" row that unlinks the source after creating it and expects ENOENT with the old target kept. I will add a "nowrite" row that sets the destination folder to 0500 and expects ErrPathFileAccess, again with the old target kept. In both cases the destination folder should still hold exactly one entry, so the existing leftover count covers them without change. For "nosource" the source should read as absent, like the "folder" case. I will fold those two into one flag so the source comparison stays readable.

For the timestamp I move the source's modification time 400 days into the past. I floor it to whole seconds first, because the copy may carry the time at a coarser precision than the filesystem clock gives, and an exact equality check against a sub-second value could fail for reasons that are not bugs. Shifting by a large amount makes sure a copy that just gets "now" cannot match by chance. The new check runs only when no error is expected, next to the mode check.

The unwritable folder has an edge case: root ignores the mode bits, so the row would wrongly pass or fail. I skip it when the effective uid is 0 or when the chmod itself fails. I put the mode back to 0700 right after the CopyFile call so the later reads, the entry count and the test environment's cleanup can work on the folder. The source's chmod still runs on the unlinked path for "nosource". It fails harmlessly, and I leave it as is.

I also drop the direct unistd include. The file still calls unlink, symlink, geteuid and chmod, so those declarations must arrive through another header. That is probably the shared test environment header, but I need to confirm it before relying on it. The sibling test files are moving to the shared helpers for writing files and running commands, and this fits that cleanup.

In the leftover-removal test I keep the storage object in a local so I can ask it more than one question. FolderError on a path under the root that does not exist should give ENOENT, and on the real folder it should give 0. Drives should never be empty on a desktop system. RemoveLeftovers should still report 2, the two stale glyphwick temporaries, before the running-process part of the test goes on as before.